A configuration without its own test block is handled as a special case today. Writing it to the radio skips the test block and shows an extra notice, and saving leaves the test-block file unwritten until one is confirmed. That gap is confusing and inconsistent. The test block the configuration holds, even an empty one, should be sent to the radio first, marked, just like any other.

Right now the write path distinguishes a configuration whose test block is unknown. After ModTestData::ForgetTestBlock, Write leaves the radio's own calibration at kTestBlockAddr untouched, the "0123456789ABCDEF" bytes survive, and the user sees text 9010 followed by 9083. On the file side, opening a configuration without its test-block file gives an empty gEditTestBlock, and a save does not create that file until a block is confirmed. I want to drop the "has no block of its own" state, so the block the configuration holds is always the one used. An opened configuration starts with an empty block and stays unmodified. Confirming one over it, zeros included, still counts as a change.

The write test should no longer cover the forgotten-block branch. It should check that the dialog block goes out with byte 15 set to 0xA5. That mark must show both in radio memory and in gEditTestBlock, and 9010 must be shown once. Instead of only counting how often the block is asked for, I want to pin that the first write address is kTestBlockAddr, so the block is sent before anything else. In the config-file test, the save-without-file assertions go away. ForgetTestBlock and the 9083 text probably lose their users, which still needs a look across the project.